Right now the runtime services store the camera control resolver as a std::function, so the lambdas that tests and the component layer install are copied and owned in hidden captures. I want it to be a plain non-owned interface pointer, like Window and SirenPlayer. The test fixture must keep working with its own camera-to-control map.

At the moment TCameraControlResolver is a std::function typedef. The runtime services keep a copy of it, and CameraControl calls it when it is set. The test fixture installs a lambda that captures this and looks the camera up in its controls map. The header is changing TCameraControlResolver into an abstract class with a pure virtual ControlOf. SetCameraControlResolver will take a non-owned pointer, and nullptr removes the resolver. Because of that, the fixture's lambda no longer compiles.

The simplest fix is to make TRuntimeFixture derive from TCameraControlResolver and implement ControlOf with the same map lookup. The constructor then installs this. Keeping a separate member resolver object would also work, but it would need a back-reference to controls, and the fixture already owns that map. The base class has a virtual destructor, so I mark the fixture's destructor override. One thing to check: the services object is the fixture's first member, so it is destroyed after the fixture's own destructor body has run. It probably does not call ControlOf during its destruction, but that needs a look. ControlOf keeps the same behaviour: a camera with a fake control resolves to it, and an unknown camera resolves to nullptr.